The spots window class still has a leftover form-designer name, TForm14, and its global instance is Form14. Nothing in these names says what the window is, so the tests and the main window's menu handlers read poorly, and anyone looking for the VHF/UHF/microwave spots window has to know which number it was given. Give the class and its shared instance descriptive names, in line with the other windows and dialogs that are getting the same treatment. No behaviour should change. The object name, the settings section, timers and fetches must stay exactly as they are.

Today the spots window is declared as TForm14, a QMainWindow that fetches vjvhfspots.php at creation, again every 20 s through Timer1, and again on show. It keeps its placement in windows.ini under the "vhfuhf" section through X14_INI. The main window reaches the shared instance through Form14 in MenuItem47Click. The same rename is going through other numbered forms: Form4 becomes activationDialog, Form12 becomes controlKeysWindow, Form13 becomes partialCheckWindow, TStartUpForm becomes StartupDialog and TForm9 becomes Reg1TestDialog. The spots window gets the same treatment, with VhfSpotsWindow as the class and vhfSpotsWindow as the instance.

The rename stops at the C++ identifiers. setObjectName("Form14") stays, because object names are what tests and lookups by name may depend on. SECTION stays "vhfuhf" so stored placements keep loading. The member names that follow the designer style also stay for now: Memo1, Timer1, X14_INI, MenuItem3Click and GetSpots. Changing them would widen the scope and touch the placement tests. Inside the class the connect calls must point at the new class's member functions. The header comment and the declaration change with it.

In this test file every local TForm14 f becomes VhfSpotsWindow f. The startup-cost test also uses the shared instance under VjWindows, so it reads vhfSpotsWindow there, and that global is probably declared wherever the window set is built, so that declaration needs renaming too. The tests need no new assertions. They already pin the panel text for each host setting, the refresh on the timer keeping its page, the 5001-block page, the placement loaded from and saved to the "vhfuhf" section, and the stopped timer after a failed lookup. If they still pass under the new names, the rename changed nothing else.